The RTF reader ignores the small-capitals control word (\scaps). Text that a word processor marks as small caps comes through as ordinary mixed case. It should show as small capitals. If all-caps is also on, all-caps should win. \scaps0 should turn the effect off again.

Today the keyword table maps "caps" to Kw::Caps, and bodyWord stores it in CharState::caps. makeFormat then turns that into QFont::AllUppercase. Nothing recognises "scaps", so the word is probably dropped as unknown and the run keeps the default capitalization. I want a separate Kw::SmallCaps and a separate smallCaps flag in CharState. I am not reusing caps with a tri-state value, because RTF treats \caps and \scaps as independent toggles: \caps\scaps followed by \scaps0 must still leave all-caps on. CharState's defaulted operator<=> picks up the new member without further work, so runs that differ only in small caps stay distinct.

In makeFormat, caps takes precedence and smallCaps applies only when caps is off. That is needed because QTextCharFormat holds a single capitalization value. bodyWord should use On(t) so that \scaps0 clears the flag. A test should cover small caps alone, caps together with scaps giving AllUppercase, and scaps followed by scaps0 giving MixedCase.